A simulated joint keeps driving when the master goes silent. It never notices that the master's heartbeat has stopped, so a lost host leaves the motor spinning. That is unlike a real CiA 402 drive. The joint should watch up to four other nodes' heartbeats, each with its own timeout. When one falls silent, it should report a communication error and react in a configurable way: a fault, a quick stop, or a change of NMT state. This is standard drive behaviour that the host software needs to exercise.

The object table in build() stops at 0x1014 and then 0x1017. There is no heartbeat consumer entry, no error behaviour object, and no 0x6007 among the CiA 402 objects. Nothing can be configured to watch a producer, so there is nothing to react with. I am adding 0x1016 with sub 0 fixed at 4 and four rw b32 entries. Each entry is a node-ID shifted left 16 and ORed with a time in milliseconds, and defaults to 0 so nothing is watched at first. I am adding 0x1029 with one rw sub, ranged 0 to 2 and defaulting to 0, which means pre-operational. I am adding 0x6007 as an i16, ranged 0 to 3 and defaulting to 1, which means fault. The bounds on the table entries let the generic range check refuse bad values. Validating 0x1016 needs more than a range, so that goes through check_value.

The node code also has to change. A write to 0x1016 restarts that entry's watch, and a heartbeat from another node feeds the consumer. tick() and handle() check for timeouts. 0x1001 ORs in the communication bits while a producer is lost, and the lost producer raises EMCY 0x8130. A test should pin down several things. An entry naming node 0 or giving time 0 watches nothing. A reserved bit, or a second entry for a node already watched, is refused with 0x06040043. Watching starts only at the first heartbeat after the entry is set. After a timeout there is exactly one emergency, the 0x6007 reaction takes effect, 0x1001 reads 0x11, and the node goes to pre-operational.